The account setup window and the login window each repeat the same modal-gate plumbing: the context and shell references, centring on show, close and Escape handling, and the password-box setup. Both should share one gate dialog base, so the two cannot drift apart and later fixes land once.

Today AccountSetupWindow derives straight from QDialog. It holds its own AppContext and Shell references and overrides showEvent, closeEvent and reject. TForm29 repeats that whole set. The other account dialogs, like TForm31, and the entry dialogs TForm8 and TForm9, have part of that shape. Each gate window carries its own version, so their behaviour can drift apart.

I am moving AccountSetupWindow onto GateDialog from accounts/ui/accountdialog.h. The base holds m_context and m_shell and handles show, close and reject. Only the fields, the buttons, runIfNeeded and accountNeeded stay in this class. I chose a shared base over helper functions because the event overrides themselves are the duplicated part, and only a base class can own them.

The .cpp needs a matching update. The constructor hands the object name, the title and the flags to GateDialog. The boxes come from UserNameBox and PasswordBox, and the calls that used m_context or m_shell now reach the base members. If the setup window has a first-show hook, it must now override FormShow.

A test should check several things. Closing the window or pressing Escape still ends the program, or at least does not pass the gate. runIfNeeded still returns true only once an account exists. The object names and the centring behave as before.